The source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the standard-library includes at the top of the file-handling source are out of alphabetical order. Other files have the same problem: the settings code, the ini code and the save tests. The result is noisy diffs, and the format check flags these files. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour. Later edits should then show only real changes.

This is a layout-only pass. In the file-handling source, the include block lists variant between cerrno and chrono, so it is not sorted. A good number of statements sit on a single line well past the column limit the formatter now applies. Examples are the resize calls and the read call in ReadAll, the one-line bodies of SetLength and Done, the stem and candidate construction in CreateBeside, and the open call in RemoveStaleTemporaries. Others are the filters on leftover names and the fstatat checks, the attribute lambdas in CopyExtendedAttributes, the LockWithin call in RewritePresent, and the early returns in ReplaceWhole and ReadRegularFile. None of this is wrong. It simply no longer matches what the formatter emits.

The cause is the tighter column limit. Every line that overflows gets broken at the formatter's preferred points. An assignment wraps after the equals sign, with a four-space continuation. A call wraps inside its parentheses. A long condition breaks after a logical operator, and a single-statement if puts its body on the following line. I will run the formatter rather than wrap by hand. Manual wrapping would drift from the tool's choices, and the next format run would rewrite it anyway. Running the tool also moves variant to its sorted place after utility, which no hand edit would reliably catch.

One result looks odd. The declaration of two empty-initialised stat structs in IsSameFile comes out with the first brace pair split across lines and the second written as `second{}`. I could rewrite it as two separate declarations to make the layout cleaner. However, I want this pass to change no tokens at all, only whitespace and line breaks. That keeps the review trivial: the formatter's output is accepted as-is, and semantics stay provably identical. Splitting the declaration can be a separate, deliberate edit if anyone cares.

The same limit applies across the project, so the other affected files get the same treatment in the same pass. These are the settings source (ResolveOwn, the too-large error message, SettingsPathFor, IsInstalledCopy, ReadForLoad), the ini code (NeedsQuotes, FromUtf8, LineEnds::Find) and the unprivileged-save tests. In NeedsQuotes the formatter actually joins a line, because the first operand now fits beside the return. That is expected, not a mistake. In the error message, the long string literal is moved onto its own line inside QStringLiteral rather than split. Splitting it would alter the literal, and the formatter avoids that. Other files beyond these may also need a look, since I am running the tool over the whole tree rather than file by file.

The edge cases to watch are ones where a reflow could change meaning. These include macros and string literals, comments that the formatter might rewrap, and the switch case in RewritePresent whose return moves under its label. All of these keep their tokens in the same order, so the compiled code should not differ. Building before and after, and checking that the object code matches or at least that warnings stay the same, is a cheap way to confirm this.

No new test is needed, because nothing observable changes. What should hold is that the existing save, load and installed-copy tests still build and pass as before. The format check in the build should also report no remaining differences for these files. Keeping it enforced is what stops this drift from coming back.